The engine's settings (depth cap, book on/off, book file) are loose public fields on the game, and each protocol and the window writes them directly. Gather them into one checked set of options with a single place that writes them, and keep the window tests working against it.

Today TGame exposes DepthLimit, UseBook and BookFile as plain members, plus SetUseBook and SetBookFile, and the WinBoard control, TPersonGame and the tests assign them directly. That means no range check is applied in one place. OnSd, for example, clamps to MAX_SEARCH_DEPTH on its own, and any other writer may not. I am moving these into an EngineOptions struct held by TGame, readable through Options() and written only through SetOptions, which checks each field. I am also adding a ChangeOptions helper that copies the current options, applies a lambda and sets the result, so callers can change one field without restating the others. Probably the depth cap's clamp now belongs inside SetOptions, and that still needs a look.

In this test file, two spots touch the old field. The depth test reads Game().DepthLimit to confirm that the cap outlives a new game, and the later test sets DepthLimit to 2 before a move. Both switch to Options().depth_cap and ChangeOptions. The assertions stay the same: the depth chosen in the window must survive actNewWhite, and a cap of 2 keeps the engine's reply quick.